The incremental-refresh test that compares a refreshed library against a freshly read one is harder to follow than it should be. Its source directories are heap-allocated temporaries kept in a vector, and the halfway copy is moved between owners. That copy is also written over an already-existing temporary directory rather than arriving as a new directory of its own. I want the test to state plainly which directories it uses and to keep them alive for the whole test. The copy of the first database should be exactly that database's contents at a path of its own, so any failure points at the library and not at the test's setup.

Today the test holds a vector of unique_ptr<TempDir>. It fills two entries in a loop, then creates a third TempDir named library-refresh-copy after the library is opened, recursively copies the first database straight into that directory's path, and at round 4 adds it as a source and moves the pointer into the vector. Every use then goes through ->path(). The ownership dance adds nothing, and because the copy TempDir is declared after the library it is destroyed before the library if an assertion fails before round 4.

I want three TempDirs declared up front, before the library is opened, so they all outlive it, and a vector of plain path strings for the sources. The loops then iterate strings, the edit step indexes a string directly, and the fresh library adds each string. Pushing the copy's path at round 4 is just a push_back of a string, with no move.

For the copy itself I do not want to copy into the TempDir's own path. That directory already exists, so the recursive copy merges into it, and its identity and timestamps come from the temp directory rather than from the copy. I would rather give the copy a destination under the copy TempDir that does not exist yet, so std::filesystem::copy creates it and it holds only the first database's files. The comment about the first database "as it was" then describes the directory more accurately. The TempDir still owns cleanup, since the new directory sits inside it.

The test should go on pinning down the same thing: after each of the 8 rounds, with edits to database 0 or 1 (none when round % 4 is 3) and the copy joining at round 4, libraryDump of the incrementally refreshed library equals that of a library built fresh from the same paths. The order of databases must stay the same, with the first and second first and the copy last, because the edit index selects by position. Whether TempDir's constructor leaves anything inside its directory probably deserves a quick look, but the new layout no longer depends on the answer.